Each list window (work search, unfinished work, pay summary) repeats the same set of shared list-control pointers in its header. Each constructor also copies them one by one from its ResultList. This duplication is error-prone: a window can miss a control or drift from the others. The windows should get these controls under their usual names from one shared definition.

Right now TfrmTrovaLavori declares its own lstRecords, txtTrova, btnTrova, btnStampa, frxReport and lblRigo01–03. Its constructor then assigns each one from m_list after placeControls. TfrmLavIncompleti does the same. TfrmRiepPagamenti does too, but without lblRigo03, because its ResultList uses PickHint::None. Three copies of the same pointer list and the same assignment block are easy to get out of step.

I'll pull those members into a plain struct, ListControls, that ResultList also derives from, and give it a member that copies the whole block. Each window then inherits it alongside FreshWindow and makes one call after building m_list. The names stay the same, so the existing code that uses lstRecords and lblRigo03 compiles unchanged. A struct suits this better than an accessor on m_list, because the windows' global instances should still expose these controls by those names. Since the header now needs the full type, it includes common/ResultList.h and drops the forward declarations for QListWidget and Report.

Edge case: in the pay summary, lblRigo03 now exists but stays nullptr. A test should check that after construction each window's pointers equal m_list's.